Nodes reached by the sequencer's frame loop should find their sequencer through Sequencer::current() without the loop pretending to be a call of the sequencer. Only the draw pass is covered today. On the loop's thread, outside every call, current() should answer with the loop's sequencer.

Today CallFrame<Owner>::innermostOwner() returns nothing when no call is in progress on the thread. It also returns nothing when the innermost call's owner was destroyed within it. Sequencer::loop() gets around this by opening a CallFrame around each drawPass, so the pass is treated as a hand call. That mixes the loop up with real calls and their destroyed-within bookkeeping. It also covers only the span of drawPass. I'd rather keep frames for real calls and let the loop name its sequencer separately.

So I give innermostOwner an `outside` argument that defaults to nullptr and is returned only when no frame exists. Other callers keep the current behaviour. When a frame exists, it still decides. If that owner was destroyed, the answer stays null and does not fall back to `outside`, because a destroyed owner must never be replaced by another. Sequencer keeps a thread_local for its loop's sequencer. loop() sets it on entry and clears it on every exit through a guard, and the per-pass frame goes away.

Tests should check four cases. current() inside a pass returns the loop's sequencer. A nested call of another sequencer wins. A destruction within a call still yields null on the loop thread. Other threads outside any call get null.